The initializer list in LoadPages that pairs each axis page slot with its file packs two or three pairs onto each line. That makes it hard to scan, and it makes later additions or removals noisy to review. I want one pair per line, with loading behavior exactly the same as today.

Today LoadPages skips any axis for which AxisExists is false. For each remaining axis it takes InfoOf(axis).pages and the matching AxisPages slot, then walks a braced list of std::pair entries. Each entry joins a member pointer such as &p.lower with the file name f.lower, and ReadFileContents(baseDir + file) fills the slot. There are six entries: lower, higher, atLowest, atHighest, middle and atMiddle. They are currently packed two per line, which makes it easy to miss a mismatched pointer/file pair and makes diffs touch neighbouring entries.

This is a purely formatting change. I split the list so each pair sits on its own line. The first element keeps the explicit std::pair so the rest deduce from it, and the order and contents stay the same. I am not turning it into a table or a helper because the loop is already clear. There is no change in behavior, so no new test is needed. Existing page-loading tests should still pass, and a build confirms the list still deduces.